The "Redefine Map" menu item (mnuDefineMap) does nothing in the Qt window today, so users have no way to choose a new map region. Choosing it should open the region-selection dialog. Once the user makes a map, which cuts a new user map out of the world map, the window should load the new outline and redraw, so the change is visible at once without a restart.

Right now AppWiring::MenuChosen has no branch for "mnuDefineMap", and the item is not in the `s.handled` set. Other menu items like "mnuMapForeColor" are wired the same way: they are listed in `handled` and given an else-if branch. So I add "mnuDefineMap" to that set and give it a branch. The branch builds the existing SelectRegionDialog from `w.files()`, `w.dialogs()` and the window, and runs it modally. I leave the cutting of user.map to the dialog itself and only react to the result here, so MenuChosen does not take on map-file logic. On QDialog::Accepted, I log "Loading map values", reload `state_->mapPoints` from LoadMap(w.files()).points, and call ProjectView so the new outline is projected. I call Redraw(true) whether the dialog was accepted or not. That way a cancelled dialog still leaves a clean screen, and the cost is small.

The test should pin down four things. The item is enabled. Triggering it shows a modal widget named "frmSelectRegion". Clicking "cmdMake" writes a user.map whose parsed points number as many as the world.map input, which is all three points for the whole world. The log has "Loading map values" twice, once at start-up and once for the new region. That last check depends on the dialog accepting when Make is clicked, which I still need to confirm in the dialog code.